In processSlice, the channel count that decides which channels the wet-path filters, their mix and the output compressor work on is named as if it belonged only to the filtered wet path. The output compressor uses it too, even when no wet-path filter is active, which makes the code misleading to read. The name should say what the count really covers, and behaviour must stay exactly the same.

Right now processSlice computes filteredChannels as the smallest of numInputs, 2 and buffer.getNumChannels(), right after deciding filteredPath. That count goes to filterWetPath and mixFilteredPath, but the output compressor also reads it to choose between channel 1 and nullptr, and that happens whether or not filteredPath is true. So the value is not about filtering at all. It is the count of input channels the wet processing acts on, capped at two. A reader who sees the compressor gated on "filtered channels" could easily think the compressor runs mono whenever no filter is active, which is wrong.

I will rename it to wetChannels, compute it before filteredPath so it clearly stands apart from that flag, and add a comment that the filters, their mix and the compressor all work on at most two input channels. I considered computing a second value just for the compressor, but the bound is identical, so one named value is clearer than two. The calculation and every condition stay the same, including the numInputs > 0 guard on the compressor. No behaviour changes, so no new test is needed. The existing tests should simply still pass.